Opening or starting a recording stream can block the caller while PulseAudio is slow, stopped or hung. The record stream's connect waits until the stream is ready, so the caller sits in that wait. Recording should open without blocking. Starting should simply take effect once the stream becomes ready. If the server refuses the stream, the caller should get the same reason an open would give, not a generic device failure. A stream that never becomes ready should be reported as failed rather than left hanging.

Today the shared stream core in this header only notes state changes in failedNow. It wakes a waiting open, and once the stream has failed after the open notification it sets failure from contextError on the stream's context. That is fine for the player, which still goes through connectedLocked and waits. The record stream will stop waiting, though. It will ask for the stream corked, give it kWaitMs on a mainloop timer, and carry on. So the core has to remember whether the stream ever reached PA_STREAM_READY. I am adding a ready flag that failedNow sets.

With ready known, a failure can be split into two cases. A stream that dies before it was ever ready was refused by the server, so it should report what open would have said: streamOpenError of pa_context_errno. A stream that fails after being ready keeps contextError. The connectedLocked comment should also say that only the player's stream waits, so nobody relies on it for recording.

Start and reset can no longer issue a synchronous cork and wait for the result. I am declaring corkLocked and flushLocked, which send pa_stream_cork or pa_stream_flush and drop the operation without waiting. A failure there reaches the state callback anyway. The input side uncorks from its state callback once the stream is ready and running. Tests should cover three cases: a stream refused before ready reports the open-style error; a failure after ready reports the context error; and start issued before readiness uncorks once the stream is ready.